The updater's crash safety can't be tested today. There is no way to make it stop at chosen moments, for example mid-download, mid-copy, or between the steps that replace a file and switch the active pointer. Tests need to interrupt it at these moments and check that a later run recovers cleanly.

In replace_with_backup the sequence is fixed. First the backup link is made. Then the new entry is synced with posix::sync_entry, and renameat moves the new file over the old name. Only after that are the folders synced. Each of these steps leaves a different on-disk state if the process dies right after it. Tests can't reach those states because nothing lets them stop the process at an exact point. I want named crash points that a test harness can trigger, one right after the backup link and one right after the target rename. The one after the rename comes before sync_folders, so a test sees the state where the rename exists but the folders aren't yet synced. A named hook in the code is better than mocking the syscalls, because mocks wouldn't show what the real files look like after an interruption.

The same hook goes in several other places: the executable copy loop, the candidate download loop (only when the destination is kCandidateFileName), and the pointer write and archive write in complete_transaction. The fault_point helper probably has no effect unless a test turns it on, but that still needs a check. For each point, a test should interrupt there and then confirm that a fresh run either finishes the update or rolls it back. It must never leave the target missing or the active pointer dangling.